Saving a binary field to a file while the record is still being edited, before the new value is posted, currently reads the whole staged value into memory first. When the user has picked a large file, this means one big allocation just to copy it back out. Stored values already stream. I want an unposted value picked from a file to stream the same way. The saved copy must match byte for byte, and saving must not post or cancel the edit.

At present `Field::saveToFile` streams the stored blob through `streamStoredBlob` when the value comes from the row. In every other case it calls `readBlob()` and writes the result in a single `write`. For a staged value given as bytes that costs little, because the bytes are already in memory. For a staged value chosen from a file, `readBlob()` probably reads the whole source file into a `QByteArray`. So I plan to split the unposted branch on `source.kind`. When it is `DataSet::BlobSource::Kind::File`, I open `source.path` and copy it in `kChunk`-sized pieces into the output. A failed open or a negative read throws `FileError` naming the source path. A short write throws `FileError` naming the target. Bytes given directly are written from `source.bytes` as before. The existing `commit()` at the end stays as it is. Because of that, a failure part-way through still leaves no partial target, provided `file` is the committing writer it appears to be.

The test should cover both kinds of staged value using the same data, with a row for a chosen file and a row for given bytes. I'll use random content of 3 MiB plus 5 bytes. That size is probably more than one chunk and is not a multiple of the chunk size, so the loop's last partial read gets exercised. The test appends a row, loads the value, saves it to a second path, and compares the copy exactly with the original. It then checks that the dataset is still in `Insert` state, which shows that saving neither posts nor cancels the edit.